The drawing tests for the masu and memo hissan options don't match the project's code style. Several lines run past the usual width: the loop over option strings, the chained QString argument formatting in the helper that describes draw calls, and a conditional in the memo-row test. One continuation line in an initializer list is also off by a column. The options tests nearby put braces in a different style too. I want these files to read like the rest of the code so a formatting pass leaves them untouched, with no change in what any test checks.

Today the test code works but is laid out by hand. In the zoom loop, the range-for over the two option strings, "masu=1" and "memo=1;masu=1", sits on one long line. The described() helper builds each entry with QStringLiteral templates and long chains of .arg calls, all on one line each. That covers the header, then the Line and default cases. The Arc case packs its eight arguments onto two dense lines. In the memo-row test, the line computing the top of each draw call is a long ternary. In the options-off test, the third string in the braced list is indented one column short of the opening brace.

This is formatting drift. The code was probably written without running the formatter, so long lines and the hand alignment were never normalised. The options test file nearby has the same kind of drift in brace placement. Its anonymous namespace and its test fixture class open their braces on the same line, and I'll move those braces to their own lines. I'll also reword one comment about the next "決定" being one undo step. It is a wording tweak only.

I'll reformat the code the way the formatter would lay it out, and I won't restructure it. I could pull the .arg chains into local variables or a small helper, or hoist the option list into a named array. That would shorten the lines, but it would change the code's shape when all I want is to change the layout. So each .arg goes on its own line, aligned under the QStringLiteral it continues. The range-for breaks after the colon, the ternary breaks after the equals sign, and the misaligned string gets its missing column. Nothing is renamed and no logic moves.

The one real risk is in described(). QString::arg fills the lowest-numbered placeholder left, so the order of the calls is the meaning. When I split the chains I have to keep every call in its exact order and keep the "- dy" adjustments on the y values. Otherwise the descriptions of Line, Arc and other draw calls would come out different. The memo test compares those descriptions before and after a vertical shift, so a reordered argument could quietly weaken it or break it. The same care applies to the ternary: Line calls still take the smaller of the two endpoint ys, and everything else still takes rect.top().

Other files may need the same treatment. I'll look over the rest of the test sources, since the same drift is probably there. I won't touch the code under test.

No new test is needed, because behaviour must not change. The existing tests are the check. SquaresSitExactlyInTheCellsOfTheAnswerDigits, TheMemoRowMovesTheProblemDownAndAddsItsHeight, RowsWithoutTheOptionsDrawAsBefore and the options tool test should pass exactly as they did. Running the formatter over these files afterwards should produce no further changes.